On Wayland desktops with no mouse-hand setting of their own (mutter without GNOME's session, weston, sway, cage), choosing the left hand in the menu does nothing. In that case the buttons should be exchanged in the menu's own windows. The test session needs a way to press the right button to prove it.

The test session for mutter can move the pointer, press a key, and click the left button. The left click sends BTN_LEFT (272) down and then up through the remote desktop connection. There is no way to press any other button. The new test launches the menu with `unset XDG_CURRENT_DESKTOP`, picks the left hand, then points at the back button and has to show that the right button now works it, so `MutterSession` needs a `rightClick`. I'll mirror `click` exactly, using BTN_RIGHT, which is 273 in linux/input-event-codes.h, as a named constant next to `kLeftButton`. Like `click`, it short-circuits: if the press fails, the release is not sent, and `whyNot` carries the reason. I'll add the matching declaration to the header with the same defaulted `whyNot`.

I'm not making a general button(code) helper, because only these two buttons are needed. The test should pin down three things. A right click on the back button brings back the earlier screen. GNOME's left-handed setting stays "false". Ending the menu leaves nothing to give back.